Velmora 0.1.0 starts up showing only a placeholder label that says the window is still being made. Users cannot do anything with it. The real main window should open at startup, and the program should exit with a failure status if that window cannot load.

Right now main builds a QApplication, shows a QLabel with the "尚未完成" message and a title, and runs the event loop. The form now exists. It takes the application directory, a clock and a file-dialog runner, so main has to construct and hand over those three things. For the directory I use QCoreApplication::applicationDirPath, converted to a std::string for the filesystem path. For the clock I use velmora::SystemClock, and for the dialogs the real QtFileDialogRunner. I keep these as locals declared before the window, so they outlive it. That matters because the form and its BookMaker hold references to them, and the BookMaker destructor may still remove a temporary archive while shutting down.

Form_Load can fail, probably because of a missing workspace or resources. When it does, I return EXIT_FAILURE before showing anything. That is why cstdlib is needed. I assume the form reports the reason itself. A test should check two things. First, that a failing Form_Load gives a non-zero exit with no window shown. Second, that a successful load shows the window and enters exec.